On wide or tall windows the title logo is stretched, because it is drawn into a fixed 640 x 480 projection whatever the window's shape. The logo should keep its proportions. Its screen bounds, used by the menu, must also match where it is actually drawn.

Today titleLogoBounds builds the logo's bounds in a fixed 640 x 480 virtual space, using virtualWidth and virtualHeight. It scales them to the window with separate x and y factors, which matches the old set2DProjection(640, 480). The drawing side is moving to layoutSpaceFor. That gives one scale in both directions: the base space stays whole and the window's extra length goes on its long side. From the tests, a 1280 x 720 window gets an 853 x 480 space. If the bounds code keeps its own constants, its rectangle will drift away from the drawn logo on every non-4:3 window.

So I drop the local constants. I take the space from layoutSpaceFor(width, height, titleSpaceWidth, titleSpaceHeight) and derive sx and sy from space.width and space.height. The draw path uses the same titleSpace constants, so both sides share one definition. The bounds are not shifted because the logo stays anchored at the top left. A zero-sized window returns the base space, so the scales come out as zero and there is no division by zero. The layout tests cover the space itself. A bounds test at 1280 x 720 would still be worth adding.